The tests check that every supported sheet style parses into the right disc layout and table of contents. Nothing checks that writing a parsed sheet back out keeps all of its information. A sheet that loses data when saved and reloaded would go unnoticed, so every style should be covered by a round-trip check.

The style loop in the test parses each sample sheet, lays out the disc with the style's file frame counts and compares the table of contents. It never sends a sheet through FormatCueSheet, so the writer is only as good as whatever separate tests it has. The cheapest strong check is to reuse the same loop, which already covers every style: format the parsed sheet, parse it again, and compare it with the first parse. Comparing parsed structures rather than text means the writer is free to choose its own spelling, quoting and ordering, and only meaning is judged.

For that comparison, CueSheet and its parts (CueTextFields, CueFile, CueIndex, CueTrack) each need a defaulted operator==. The catch is that defaulted equality also compares the warnings vector. If a sample sheet produces parse warnings, the written-out sheet should no longer produce them, and the check would then fail. I still need to see how the styles behave here, and probably to decide whether warnings belong in the comparison at all. The remarks map and the sub-index frames should survive the round trip exactly.